The column headings above the Map Check and Area Calculation lists do not line up with the text in the rows. The headings are left-aligned at guessed positions, while the numbers in the rows are right-aligned in fixed-width fields, so "Azimuth" and "Distance" drift away from their values. The calculation lists also use a small Courier that is hard to read. The lists should use a larger, more readable font, and each heading should sit directly over its column, matching the rows' right alignment. A Map Check leg must still fit on one row.

Right now every calculation list uses Courier 13 high and 5 wide. The header labels are left-aligned: Pt at 4–40, Azimuth at 52–110, Distance at 118–180, Type from 190, and on the area screen Pt.# at 4–50 and Type from 52. None of these positions come from the row format. A map check leg is "%7lu %12s %12s %s", and the number fields are right-justified, so the headings float over the wrong part of each field. I want the font bigger, at 16 high and 6 wide. But a full leg with "Corner" needs 40 characters, and 40 characters at 6 pixels fill the entire 240-pixel list before the frame and scroll bar take their share. So set_calc_list_font gets a columns argument and narrows the font only where that many characters would not otherwise fit. The area list keeps the full width.

With the character width known per list, I place each heading from the field widths instead of by eye. On the map check I assume 5 pixels per character: Pt spans 7 characters and ends at 37, Azimuth and Distance span 12 each and end at 102 and 167, and each right edge sits one separator character before the next field begins. Pt, Azimuth and Distance become kStaticRight so they hug the right edge the way the numbers do. Type stays left-aligned and starts at 172. On the area list, 6-pixel characters give Pt.# a right-aligned box ending at 44, and Type starts at 50. I note the assumed width in a comment above each group so the two stay tied together.

The risk is that the headings depend on the font actually coming out at 5 and 6 wide. If narrowing picks some other width, the alignment breaks silently. A test should pin down that the map check list reports at least kMapCheckLegColumns whole columns from calc_list_columns. It should also check that the area list keeps the usual 6-pixel width.